CHAR columns in a character set whose characters vary in width (for example, multi-byte UTF-8) are currently described as a different InnoDB main type from the one InnoDB itself uses for CHAR. The record is still read with a length, but the column's type no longer matches what InnoDB would report. I want such columns to keep the ordinary MySQL CHAR type while still being treated as length-prefixed in the compact format. The rule for whether a field has a fixed size should also be usable by other code that describes columns.

Today `InnoFieldForColumn` looks up the column's collation and, for a CHAR whose `mbminlen` differs from `mbmaxlen`, switches `f.mtype` from `kDataMysql` to `kDataVarMysql`. That is how it avoids giving the column a fixed length, because the switch that follows treats `kDataMysql` as fixed but not `kDataVarMysql`. The layout comes out right, but the type is wrong: the field claims to be VARCHAR-like. Anything that compares it against InnoDB's own column types, or is built from those types, will disagree. Variable width is a property of the compact record format given the charset, not of the type.

I'll keep `mtype` as `kDataMysql` and move the fixed-length decision into a free function, `FixedLength(mtype, prtype, len, mbminlen, mbmaxlen)`, declared in the header. Inside it, `kDataMysql` is fixed unless the field is non-binary and its min and max character widths differ. The other fixed types keep the `kMaxFixedLength` cap. Having it as a standalone function matters because column descriptions may come from somewhere other than a `TableDef`. Shared tablespaces now locate tables by index id, so such code probably needs the same rule, though those callers still need a look. The collation lookup moves to the end and runs for every column. When it finds nothing, both widths are 0 and a CHAR stays fixed, which matches the current behaviour when the lookup fails.

Tests should check several cases. A utf8mb4 CHAR(10) should have `mtype` `kDataMysql` and `fixed_len` 0. A latin1 CHAR should still be fixed. A binary-flagged `kDataMysql` field should be fixed regardless of its widths. A length above `kMaxFixedLength` should give 0.